Case-insensitive search in windows-1253 text should treat all three Greek sigma forms as one letter. Searching for "σ" should find capital Σ, small σ and final ς, but not neighbouring letters such as τ. This matters for Greek text, where words ending in ς are otherwise missed. It should also hold when the match sits further into a longer input.

Each row of the CaseFoldingTest table gives an encoding, a query, an input in that encoding, and the concatenation of the expected matches. Rows exist for windows-1252, windows-1251 and utf-8, but none for windows-1253 and none for a letter with more than one lowercase form. Sigma is that case. Σ lowercases to σ, and ς is a separate code point that folds to σ even under simple case folding. A folding scheme that maps each byte to a single lower or upper partner probably relates Σ to σ but leaves ς out. I still need to check how the single-byte folding is built and give ς the same fold key as Σ and σ.

The new row searches for "σ" in windows-1253 input holding \xD3, \xF3, \xF2 and \xF4. It expects \xD3\xF3\xF2 and nothing from \xF4 (τ), the next byte value, which guards against an off-by-one in the folding. I put 40 dashes in front of those bytes so the matches are not at the very start of the input. That probably sends the search down its path for longer inputs rather than a short-input one, but I still need to confirm where that threshold lies.